The test sources and headers around the Euler angle, matrix and camera code follow no single layout. Trailing comments sit two or more spaces after the code in some places and one in others. Wrapped macro arguments are indented by a fixed amount in some places and aligned under the opening parenthesis in others. Short statements are split across lines they would fit on. Every edit therefore drags in unrelated whitespace noise. I want these files to match one consistent, tool-enforced layout, with no change in behaviour, so that later reviews show only real changes.

In the Euler angle test file, the layout drifts in small ways. The `forward` and `up` members of `OrderCase` carry trailing comments padded with extra spaces. The `testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` starts on a new line with a four-space hanging indent instead of lining up under the macro's opening parenthesis. The `cases` table in `EachAngleTurnsAboutItsOwnAxis` is column-aligned, but its padding does not match the widest entry, `{0, 0, -90, ...}` in the last row. The `message` in `InvalidOrderAsserts` breaks after the `=` even though the whole statement fits on one line.

The cause is that the files were formatted by hand, or by differing settings, and never normalised. The same patterns show up in the camera tests, the camera header's member comments and the matrix tests, so this is one style question across the project rather than a local fix. The target style seems to be: one space before a trailing comment, with comments in a block aligned to each other; continuation arguments aligned after the open bracket; and a line limit wide enough that the `message` line and the aligned `testing::Values` rows stay on single lines. The exact limit probably lives in the project's formatter configuration, and I still need to check that it matches what these files end up as.

I could fix only the lines that look worst, but that would leave the next formatter run to produce yet more whitespace churn. Running the formatter over every affected file at once keeps the noise to one review and lets later changes be checked mechanically. The alternative of keeping the hand-made indentation and excluding these files would leave the inconsistency in place and make new tests harder to write the same way, so I reject it.

The edge cases are about keeping the tables readable. In the `cases` array, the formatter packs three entries per row and pads columns to match `{0, 0, -90, P(1, 0, 0), P(0, -1, 0)}`. The result is still a grid, so I accept it. In the camera yaw test, the formatter moves entries onto shared rows, which leaves the comment about turning left at the end of a row holding two entries. I should check that the comment still clearly belongs to the `90.0f` case. Trailing comments inside member blocks get aligned to the longest declaration in that block, which is the intended outcome.

Nothing outside formatting should change. Every value, expected vector, rotation order and assertion message string stays exactly as it is. That includes the escaped text passed to `EscapeRegex`, which the death test matches as a regex, so a stray change in its quotes or backslashes would break the test. The header's members, their default values and their order stay the same too, so no code that includes it is affected beyond whitespace.

No new test is needed, because this adds no behaviour. The check is that the whole suite builds and passes exactly as before, with the same parameterised instances for every `RotationOrder` and `RotationCase`. A second formatter pass over these files should also produce no further changes, which shows the layout is stable.